When the gap stage's teacher-by-teacher work stalls for a long time, the solver has no way out. It keeps adding test teachers and getting nowhere. It should instead fall back to a search where every teacher's gaps count at tolerance 0. That search should end at the stage's next round or at a reset, so that long runs stop wasting cycles.

Today the gap stage state holds the teacher mode and the second value, the noted errors and quality, and the history stamp. Nothing in it says the stage has given up on its teacher-by-teacher mode. The stall action in or_stage_action adds another test teacher whenever gap_stage_count is below teacher_total() - 1. A stage that stalls for a long time therefore just keeps cycling through teachers.

I'm adding an open_search field to GapStageState, cleared by or_reset_gap_stage and by or_gap_stage_round_end. Two entry points go with it. or_open_gap_stage restores the kept placement, resets the gap stage and test teachers, sets tolerance and gap state to 0, and restarts the record from a fresh evaluation. or_gap_stage_open is the query. The stall action must skip adding test teachers while the search is open, because counting every teacher is the point of it. The loop's stall counter in stage_stall.h needs a progress hook on new records. That hook must not fire in gap-teacher mode, since its records reset per released teacher. Tests should check that a reset or a new round clears the flag, and that no test teachers are added while the search is open.